The MAC parsing code in this file carries its own private helper for converting a hex character to its value. Hex-digit decoding is a general need, so it should live in one shared place that other parts of the codebase can reuse. Duplicated copies can drift apart.

Right now a file-local HexValue in an anonymous namespace maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. ReadMACFields depends on it. Because the helper is hidden in an anonymous namespace, no other file can call it, so any other code that needs hex decoding has to write its own copy. I want a single definition in common/hex_digit.h that this file includes. That is better than leaving the helper here and copying it into each file that needs it.

The shared version has to keep the same contract, returning -1 for non-hex characters, or ReadMACFields needs matching edits at its call sites. I probably need to check whether the new header's function is named HexValue. If it is not, the call sites need updating. Tests should cover both letter cases, the digit bounds, characters just outside each range such as 'G', '@' and '/', and a MAC parse that still accepts and rejects the same inputs it does now.